Our test helpers can build a test song but cannot say how much audio an Ogg file actually decodes to. They also cannot set up a ready-made show folder with artwork and a song. Tests need both to check that produced or truncated audio has the expected playable length, without repeating setup code in each test.

Right now the helper file can make scratch directories, copy files, and call the external xoon-testsong tool through makeTestSong, which throws if it fails. There is no way to measure the real playable length of a file. Header or metadata duration is not enough, because tests need to know what a decoder truly gets out of a file that may be cut short or damaged. So I'll open the file with libvorbisfile and call ov_read_float until it returns zero or an error. Each chunk is divided by the sample rate of its own logical stream, which comes from ov_info with the link index, so chained files with different rates still add up correctly. OV_HOLE means a gap, and reading goes on past it. If the open fails, the helper returns 0, since unreadable means no decodable audio.

The second helper makes a scratch directory and copies fona.png from XOON_RUN_DIR. It then writes xoon09.ogg with the given length, so show-related tests share one setup. The build probably needs vorbisfile linked into the test target, which still needs a look. Tests should check that a freshly made song decodes to about the length that was asked for.